Joining a long run of little-endian single-precision values into text goes value by value on one thread, so large columns take a long time to format. The shortest-text writer for floats is getting the same help. The joined output should be produced faster for long runs, while the text stays byte-for-byte what it is today: same order, the separator between values only, and nothing written for empty input.

Today joinSingleTexts computes the value count as bytes.size() / 4 and returns at once when it is zero. Otherwise it writes the first value bare, then each later value preceded by the separator. A one-character separator gets a loop that stores the byte directly, and longer separators are copied with memcpy. All of this is one serial pass, which is the bottleneck on big inputs.

I'll reuse the shared splitting helper that writeShortestTexts is moving to. It takes the output pointer, the count, a per-value worst-case room, and a callback that writes the values in [first, last) at a given position. It probably spreads long runs over threads and stitches the pieces back in order. The room per value is kMaxSingleNumberText plus separator.size(), because each value after the first carries one full separator. I'm pulling the loop out into a range writer in an anonymous namespace rather than reshaping the helper. The range writer has to know whether it holds the very first value of all. Only when first is 0 does that value go out without a separator. Every other chunk starts with a separator, so the seams come out the same as a serial pass. The guard first < last keeps the empty case from reading bytes that aren't there. Both the single-character fast path and the memcpy path stay in place for each range.

Tests should pin that a run long enough to be split matches a serial join exactly, with both a single-character and a longer separator. They should also cover empty input and a single value.